The stand-dialogue benchmark still builds its own program start, temporary database, order and data module, copying steps the database tests do on their own as well. It also keeps two identical copies of the do-nothing recorder and its own raw client-library attachment with its own error formatting. The database tests and the other benchmark now share one program-test setup. This benchmark should use that same setup and the shared attachment helpers, so the three do not drift apart. Its figures and its road-versus-direct-calls comparison must stay as they are, and shutdown must stay clean.

Today the database part of this benchmark does its start-up by hand. It calls FirebirdTestPrepare and starts a TStartupFixture. It creates an embedded test database with CreateTestDatabase and writes the connect name into the ini under PATH / Server name. It inserts order B1 through RunIsql and then creates a TDMzARv and calls DataModuleCreate. The database tests used to do the same steps, and they now go through a shared program-test environment with an app kind, a debug flag and an option to create the module. This file should go through that environment too, set to the Core app kind with debug mode off. That way one place knows how a test program starts.

For the order I use the environment's order insert and give it number B1, 1000 for both durations, an interval of 5 and no devices. The recording tests build their orders the same way. The old SQL also set BAUTEILTYP 2, STATUS 'Freigegeben' and ANZAHLDATENSAETZE 0. I still need to check that the shared insert leaves the order in a state that LoadOrderByNumber and the road accept. If the insert returns zero, I record "order not inserted" as the setup error so the benchmarks report it and do not run on an empty order.

Lifetime is the tricky part. The setup probably lives in a function-local static behind Database(), so the environment is destroyed after Qt's SQL connection registry is gone. Any Qt SQL connection that the environment opened for its own use, for example for the insert, would then be torn down too late. So I drop that connection right after the insert, before the error return for a failed insert. The data module's own connection is different: it belongs to Env.Module. I keep a reference member named Module that aliases Env.Module, so the code further down that uses Database().Module goes on working unchanged. ConnectName is still copied from Env.Db, because the direct-call baseline attaches with it.

TDirectCalls did its own isc_attach_database with a UTF8 dpb, kept its own handle and detached in its destructor. It turned status vectors into text with an fb_interpret loop. The attachment helper the other benchmark already uses does this, so I derive TDirectCalls from it. attach then chains the base attach with the two prepares, and fail only appends message(status) to Error. The transaction starts and the statement allocations use the base's Db handle. Destruction order matters here: the derived destructor frees the prepared statements first, and only then may the base detach. That is the order C++ gives, but I should confirm that the base really detaches and that it declares Error, since the local member goes away.

The do-nothing recorder appears twice, as a local class inside BM_HandleStatusReply and inside IdlePollingCpu. I move one copy into the anonymous namespace, and both places just declare an instance. The includes follow from this: the start-up, Firebird-test, ini and init headers drop out, and benchsupport and the program-test environment come in.

To check the change, I run the benchmark binary and watch for three things. The database setup must report no error. The road benchmark and the direct-call baseline must both run against B1 and give figures comparable to before. The process must exit without warnings or crashes about SQL connections when the statics are destroyed. If the stand simulator is missing, the idle-polling run should still print its skip message.